The port panel accepts only local serial devices. An operator who wants to bind a COM number to a networked serial server has no way to enter its host, port and kind. Tests of that flow cannot drive or check such a form either.

The UI layer is getting a modal ServerAddressPopup backed by a new virtual, serverAddressPopup, on UiBackend. The base version returns UIE_NO_LOOP, just as selectionPopup does. The recording test backend in this file overrides selectionPopup and records what it was offered. Without its own override, the new port-panel test cannot answer the address form or inspect it. So I am mirroring the selection pattern under the same mutex_. Each call appends the incoming *entry to addressForms_, which lets a test check the values the form opened with, such as a previous host and port.

When no answer is set, the form returns 0 and leaves *entry unchanged, which matches the documented cancel contract. setAddressAnswer arms an OK answer. That answer stays armed until cancelAddress, so repeated forms all get it. I keep the return values at 1 and 0 and do not return UIE_NO_ERROR, because the popup documents exactly those values. The tests should pin down that a cancel leaves the binding untouched and that an OK stores the entered device.